The CLI commands each make their own raw reader calls for inventory and reader information. These include an Inventory_G2 call with a static reply buffer, and tag selection in the tag-targeting command does this too. The copies can drift apart, and the link tests cannot reach this logic. Each command should use one shared routine instead, with behaviour unchanged.

In this file, pickTag runs its own inventory when no --epc is given. It fills a static RQ71_REPLY_CAPACITY buffer through Inventory_G2 with TID reading off. It checks the result with isInventoryAnswer and then decodes the records with inventoryRecords. The inventory command has a near copy of this in its Round/inventoryG2 helper. The info command has its own GetReaderInformation call and JSON builder. I am moving all of these into the common reader_ops code as inventoryRound, readReaderInfo and readerInfoJson, which work on the link. pickTag then becomes a call to inventoryRound(s.link) with no TID window.

The error handling has to stay the same. A round that is not answered still goes to s.check with round.result. The sort, the dedup and the 0xFB check for an empty list stay untouched. pickTag modifies the ids, so I copy round.ids rather than binding to a const member. The link test against the simulator should pin down a few things. An EPC-only round returns exactly the seeded tag and is answered. A TID window of two words yields four bytes. The reader info decodes the address and model correctly.